When the editor pumps its own pending paint, it can swallow the host's request to quit. That leaves the host's loop running after the host has asked to stop. Whatever the module pulls from the queue while serving its own window must leave the quit request, and its exit code, in place for the host's loop.

dispatchPendingEvents calls PeekMessageA, filtered to the editor's own window and to WM_PAINT only, with PM_REMOVE. It then dispatches whatever it gets. My understanding is that Windows can still return a pending quit through such a filtered peek. If it does, the quit is removed and passed to DispatchMessageA, and the host never sees it. JUCE's message pump in the message-loop file has the same flaw. I am fixing both places.

A quit cannot simply be skipped once it has been removed. I will post it again with PostQuitMessage, passing the original wParam so the exit code survives. This goes in one helper, putBackQuit, in a shared win32 header, so the two call sites do not drift apart. In the JUCE pump I also break out of the loop after putting the quit back. Otherwise the next peek would take the re-posted quit again and the loop would spin through it until the message limit ran out.

The test posts a host message and PostQuitMessage(3), then runs effEditIdle, effIdle and effGetProgram several times. It checks that both the host message and the quit are still queued, and that the quit's wParam is still 3.